When the dialog's window or display is taken away during an export it started (client killed, window closed by another program, X server killed or stopped), the dialog is cancelled but the export does not stop. The export should stop with the dialog. It should leave nothing behind, no page, no pictures and no temporaries, and the run should end promptly with exit 1 and the cancel line. A window destroyed just after its OK was taken should still count as accepted.

Today ClosingFromOutside notices an outside close through g_closedWhy, which it fills from DisplayLostWhy when the display is lost. It then hurries the display and writes the "the dialog is cancelled" line once. That state lives only inside the dialog's input handling. An export the dialog runs asks between its steps whether it should go on, and it has no way to learn that the dialog ended for an outside reason. So it keeps going and writes its output. I want a flag that records this, and a query, SdlDialogClosedFromOutside, that the export side can call between steps. The export probably runs on another thread, so the flag is a std::atomic<bool>. The non-SDL build gets a stub that returns false.

I set the flag in ClosingFromOutside, at the point where the input is being read, and only when g_closedWhy is non-empty. A plain interrupt already has its own path, so it does not set it. Setting it there, in input order, keeps the accepted case right: if OK was already taken and the window is destroyed afterwards, the run stays accepted and is not turned into a cancel. The export loop's check still needs wiring where it asks between steps, and so does the cleanup of partial output. The test should cover the four ways the dialog can be taken away during a gallery export. For each, it should check the reason line, that no page, pictures or temporaries are left, exit 1 with the cancel line, and that the run ends within half a second.